The two export checks on a remittance's documents, the due-date check against a day and the 45-day rule against the process date, currently live on the remittance controller. They are really rules about documents, and their family codes are hard-coded. They should be reachable from the document controller instead, behaving exactly as today. The remittance tests that pin their edge cases should exercise them there, so the rules sit with the rest of the document logic.

Right now CRemesasCtrl exposes ComprobarFecVto_Export and Comp_Fec_Proc_Emi_export. Both wrap a CRemesasDB call in RelanzarCtrl. The DB comments spell out the families by number: 82, 90, 91, 83 or 77 for the due-date check, and 77 for the 45-day rule. CTalonesCtrl has its own hard-coded family helpers for the same ideas. I'm moving both checks to CTalonesCtrl, backed by CTalonesDB, and deleting them from CRemesasCtrl, CRemesasDB and their headers so there is one home for them. I'm not keeping forwarding wrappers on the remittance controller, because that would leave two paths to keep in step. Along the way the local family helpers are replaced by shared document rules, and the "OEN"/"OET" test moves to the remittance type. Any other callers of the old CRemesasCtrl methods probably need updating, so I'll check those.

The behaviour must stay the same. For the due-date check, a document due that very day passes, and so does one with no due date. The 45-day check fails a document due 45 days or more before the process date, and also one with no due date. An invalid date raises AppError 13. A remittance with no documents, such as id 999, still passes the due-date check. The existing edge-case tables in RemesasTest already cover these boundaries per state and code. So the tests only switch to calling CTalonesCtrl and include its header, and they keep using CRemesasCtrl for DeleteRemesa cleanup.